Clicking a button on a DVD menu that only makes a choice and stays in the menu, such as picking a sound track or subtitles on a still menu, freezes the player. The window stops answering, and the menu's buttons stop working. The same risk applies to navigation commands sent while the disc source is busy. Clicks and commands should return at once and the window should stay live. After such a choice the menu should work again, and the choice should still count. If the disc truly stops answering, playback should stop with a clear message, and listeners should be told.

Today every navigation event goes through `pipeline->navigate`, which hands it to the video sink and returns only when the call returns. `pointerClicked` sends a button press and a release that way on the window thread, and so does `sendCommand`. `showMenu`, `resume` and `setAngle` then poll through `waitFor` for up to `kVerifyWaitMs`, sleeping 5 ms between checks. The comment there assumes the navigator answers synchronously and that the wait only covers a source caught between two blocks.

That assumption fails for a menu button whose command stays in a still menu. The source takes the event and then waits for a block that a still picture never gives, so the call is held. When that call sits on the window thread, the window hangs. Even when the hang ends, the menu does not read its buttons afresh. The navigator has already taken the choice, and that is what makes a recovery possible.

So I am moving the sending off the window thread. `navigate` hands the event to the pipeline's navigation sender and gets back a ticket, which is 0 when nothing plays. I keep the last ticket in `lastNavigation`. While it is pending, `title()` answers with `lastTitle`, because the navigator has moved but the picture and the clock have not. Commands call `settleNavigation` first and wait only briefly for work already under way, because the source takes one jump at a time. Since the navigator now changes state at once, the verify waits can shrink to `kCommandWaitMs` with a 2 ms poll. Waiting longer in a synchronous call would only move the freeze.

For clicks, I note which menu is showing before sending. `menuShowing` is empty inside a title. If the click lands on a menu, a watch starts. After `kButtonSettleMs`, if the ticket is still not handled and the same menu is still up, I call that menu again: the menu's own command for ids 2 to 7, otherwise the clearing menu, and nothing when that is -1. I send it straight to the stuck source through `commandStuckSource`, which lets go of the wait. A second check after `kRunawayMs` handles a source that still holds the call. I report "the disc stopped answering after a menu button; playback stopped" and call `stopByItself`.

The timers can outlive a disc. Each one captures `playGeneration` and does nothing if that counter changed, if `state` is 0, or if the ticket is handled. Both `play` and `stopPlayback` bump the counter. `stopPlayback` must also clear `lastNavigation`. The pipeline's `stop` drops queued navigation so events cannot reach the next disc. `stopByItself` queues the ended listener, because the stop may happen inside a timer. `positionIn` now asks the source instead of the sink, probably so reads do not pass through a branch held by the call. That needs a look.

Tests should cover several cases. A click on an audio-choice button in a still menu returns at once, the menu accepts clicks again afterwards, and the choice stays. A title read while a click is pending returns the previous title. A watch timer left over from a stopped or replayed disc does nothing. A source that never lets go leads to a stop with that message and exactly one ended notification. `showMenu`, `resume` and `setAngle` still succeed within the shorter bound.